The spectral history image redoes the whole log-frequency band layout for every spectrum it takes in, even when nothing about the axis has changed. That work lands on the thread feeding the image, every frame. The image should reuse the layout from spectrum to spectrum and produce exactly the same rows as it does today.

Today processInput hands each spectrum to smoothLogXScale along with the spectrum size, the number of bins, the accumulation mode, nyquist, the low and high frequencies, and the smoothing (zero when octaveMode is 0, otherwise 1/octaveMode). Nearly all of that describes the axis and stays fixed from frame to frame, yet the band edges are probably worked out again on every call. The FFT layer has the same cost, so I am giving both callers a SpectrumReductionPlan that keeps the edges. reduce takes the accumulation mode on its own and the geometry as one group, so a change in mode does not force the edges to be rebuilt. smoothLogXScale stays in place for one-off reductions.

The image keeps its plan as a member, mReduction, declared in the header next to mLogXBuffer. Like that buffer, it belongs to the thread that feeds the image. The reduction already runs outside the image lock, so the plan must never be touched from anywhere else. I still need to check that the plan really rebuilds whenever any part of the geometry changes: the spectrum size, the bin count, nyquist, either frequency limit, or the smoothing, including the switch to or from smoothing of 0. A test should feed a sequence of spectra whose settings change partway through, covering a single output bin and octaveMode 0. It should check that every row matches what smoothLogXScale gives for the same inputs.